Matching two extracts of a striped animal often gives the wrong result. Repeated stripes make the nearest descriptor frequently the wrong partner, and the ratio test throws away most of the right ones. Also, the score is a bare count of agreeing matches, so extracts with many key points win just by size. Matching should hold up on repeated patterns, and the score should not favour large key sets.

Today `ratio_matches` takes the nearest two descriptors of each key point of A within its neighbourhood in B. It keeps a match only when d1 < kRatio² · d2, then keeps only the closest A point for each B point. On stripes the second-nearest is often almost as close as the first, or the true partner is the second one, so most right matches fail the test. I will instead keep the nearest kCandidatesPerKey (2) per key point through a new `nearest_few` search, and drop the one-per-B filter. The geometric verification then chooses among the candidates, so it must also make sure each key point counts at most once among the inliers. I will rename the function to `candidate_matches` and update the header comments. `kNeighbourhoodBins` moves into the verification header, next to the other bin constants.

The score becomes n² / sqrt(n_a · n_b), still 0 below kMinInliers, which rises to 4. Chance agreements grow with key count, and this weighting stops a large set from winning by size alone. The empty-list early return stays, so there is no division by zero. Tests should check that a stripe pair whose true partner is second-nearest still verifies, that no key point is counted twice, and the score formula on known counts.